The plan tool predicts success even when a signed="1" item cannot run as it was checked. Its file may be missing, its signature verdict may not be accepted, or the file may have some other signing problem. The real run fails on such an item with error code 52 and ends with exit code 210. The plan should say that the run fails at that item. It should also show everything after that item as not reached, so the prediction matches what Taverly actually does.

BuildPlan walks kPhaseRules and plans each item. It marks items done before a restart, and today it stops predicting success only for a catalogue failure or an empty phase. The `reached` flag carries an empty-phase stop into later phases, but no item-level failure exists. Item outcomes are limited to runs, skipped and does-nothing. So a signed item whose file is absent, whose verdict is rejected, or whose signed_problem is non-empty is planned as if it ran. I'll add a kFails outcome and a helper that sets it, with the reason in `why`. The helper ignores skipped items, items the system gate doesn't run, and items done before the restart, since the run never takes those up. I call it after MarkDoneBeforeRestart so the restart flag is already set.

In the loop I remember the first failing item, but only while the run is still reached. Later items in the same phase get `reached = false`, and after that phase `reached` turns false for the rest. The empty-phase prediction keeps priority, and a new branch names the failing item with codes 52 and 210. PredictionName and OutcomeText need a "failed" case and a not-reached case. They move to shared code so tests can call them. The test should check, for a signed unverified first item, the prediction text, the item outcome, the second item not reached, and later phases not reached.